The test helper that collects a form's calculated labels relies on an object-name convention: labels whose names end in "TLabel", except the warning label. That breaks whenever the naming changes or another label happens to match. The test should gather exactly the labels that show computed quantities, whatever they are named.

Right now calculatedLabels() searches the form with findChildren<QLabel*> for names matching "TLabel$". It skips "WarningTLabel" by name and keeps the labels with non-empty text. This is fragile. Any helper or dialog label that follows the same naming would be picked up and pollute the expected lists. A calculated label with a different name would be missed silently. The other file now pulls in user_dialogs.h, which probably puts more labels under the form, so the risk is real.

I'll iterate the sheet's quantities instead, from 0 to sheet().quantities.size(), and ask the form for calculatedLabel(q) with the index cast to int. That makes the quantity model the source of truth and drops the special case for the warning label. I still need to confirm that calculatedLabel returns a non-null label for every quantity index. The empty-text filter, the "name=text" format and the sort stay as they are, so the existing expectations should still compare equal.